A peer that stops reading should not be able to make a multiplexed session use more and more memory, or stall it by leaving answers waiting for room. Idle sessions should also hold much less than a full read buffer. Otherwise many connections, silent or hostile, cost far more than they should.

The session header says the receive loop never waits for an application, because the receive window bounds each stream's buffer. Exactly one coroutine, the send loop, writes to the connection and batches queued frames. It does not say what happens when the peer itself stops reading. Answers the receive loop owes the peer, such as ping replies and resets for streams it opens, probably keep queueing or make something wait for send room. A peer that floods pings or stream opens without reading could then grow the queue or hold coroutines. Separately, every session seems to keep a 64 KiB read buffer even when idle, which adds up over many quiet connections.

I want that cost to be fixed. Once the send queue and a small reserve are full, answers the peer can do without are dropped, and nothing waits for room on its behalf. Anything that must get through still fits in the reserve. Idle reads use a 1 KiB buffer, and the 64 KiB one exists only while the connection is busy. I document all of this in the header. A test should open many streams over a real WebSocket before any token, confirm they are reset, and bound heap growth.